When the app's tray icon lives in an old-style system tray, which is the case when no status-notifier watcher is present, a single left click does nothing useful. Users expect a left press to pop up the tray menu there. A double click should still open the entry window.

Today the form handles a tray double click by opening the entry window, and the existing test only checks that path. A plain left press, which arrives as QSystemTrayIcon::Trigger, gets no menu on old-style trays. Those trays don't open the context menu on a left click by themselves, so the user has to right-click to find it. The form probably needs to know whether it is sitting on a status-notifier tray, likely by checking for the watcher service, and expose that as onStatusNotifierTray(). It should also expose the menu through trayMenu() so the Trigger handler can show it at the cursor. I keep the status-notifier path alone, because there the host already handles left clicks and popping our menu would clash.

A double click on old-style trays comes after the first press. So Trigger shows the menu, and then DoubleClick must still open the entry window. I replace the existing double-click test with one covering both steps. Without a watcher, onStatusNotifierTray() is false. Trigger makes the menu visible and creates no entry window. After the menu is hidden, DoubleClick opens the entry window.